When the configuration window takes its fields back into the record, every sensor limit is converted again from the text on screen. Voltages are shown with only one decimal, so any limit the user never touched comes back rounded, and the adapter record silently changes: a stored 4750 mV limit is not written back as 4750 after a plain show-and-take. The input ranges can drift the same way. A field the user left alone should keep the record's exact value; only fields whose text the user actually changed should be converted and stored.

Today takeFields walks every sensor and unconditionally rewrites OutputMin, OutputMax, ErrorMin and ErrorMax through VoltsTextToMillivolts, and InputMin/InputMax through IntegerFromText or TenthsFromText depending on the sensor type. Because the text holds one decimal of volts, the round trip is lossy, so simply opening the window and taking the fields rewrites untouched limits and makes the download carry bytes nobody edited. The conversion itself is not the problem; converting text the user never changed is.

So I remember what was shown. At the end of fillFields, after applyCalibrationCounterRule has had its say, I copy fields_ into a shown_ snapshot and record each sensor's Type in shownTypes_. In takeFields each voltage is converted only when its text differs from the shown text. For the input range I keep the record's values only if both texts are unchanged and the sensor type is still the one shown, since a type change reinterprets the same text on a different scale and must be reconverted. A sensor of type kSensorNone still gets zero inputs regardless. I will fold the non-pressure branch into the tenths conversion used for way and temperature; that matches the old code only if those are the only other types, which I should confirm. Comparing texts rather than a per-field dirty flag keeps this local: typing a value and typing it back counts as untouched, which is harmless.

The header gains the two members and a comment on takeFields. The test should set exact millivolt values such as 4750 and 2300, show and take, and expect them unchanged; then type "2.3" into ErrorMax and expect the converted value. The download test's byte-change check probably needs loosening to a per-byte membership check.